The same command-line rules are written out several times: this file splits the start command into items and compares switches such as /USB itself, and the single-instance handover and the argument extraction elsewhere carry near-identical copies. Those copies can drift, so a second running instance could read a command differently from the first. The start command should follow one shared definition of item splitting and ASCII-only switch matching, with today's results unchanged.

Today ParseStartCommand walks its own CommandItems helper. That helper splits on plain spaces outside quotes, toggles quoting on each double quote and drops the quote characters. It never emits an empty item, so runs of spaces and a bare "" vanish. The file also holds a private EqualsAsciiNoCase that upper-cases only a to z, so a locale's case rules cannot turn other text into /USB. The single-instance code repeats both pieces, with BuildHandOverText written as a loop with an index, and its comment says an empty quoted item is skipped. The argument-after-program-name logic is duplicated as well, as ArgumentsOf in the init code and CommandArguments in the starter.

Instead of leaving one copy as the reference and pointing others at it, I will use a shared command-line unit, with SplitArguments and the ASCII comparison, and have every caller include it. The split must keep the exact semantics the two local copies share. Only a space separates items, not a tab. A quote can open mid-item, as in a"b c". An empty item is never produced, and an unclosed quote runs to the end. Otherwise the handover text would no longer round-trip into the same items that ParseStartCommand sees.

Tests should pin down several cases. Lower- or mixed-case /usb sets usbMode, and only the first one does; a later /USB falls through to the other branch. A non-ASCII look-alike never matches. Quoted paths with spaces stay one item, and "" or repeated spaces add nothing. The items ParseStartCommand sees from a given text should match those carried by BuildHandOverText for the same text.